The cash account search screen becomes slow over a long period with many postings, because it seems to read the whole period before it shows anything. The first screen should appear before the rest is read, and the rest should arrive as the grid scrolls. The credit and debit totals must still equal what plain SQL gives for the whole period. Clicking a column title must not force every row into memory first. The pending rows should come already sorted, in the same order the grid gives when it sorts in memory, including names that differ only by case or accent.

The screen, TFpesqConta, fills sqlconta with the cash postings for the chosen period and computes creditoreal and debitoreal. Sorting by a column goes through DBGrid1TitleClick. Today this is probably done with the whole result in memory, so a month with thousands of postings reads every row before the user sees one. The work elsewhere makes the dataset fetch incrementally and have the server read the date order along an index. This screen needs a test that holds it to that behaviour and to the rules it must keep.

First, the data. I insert a run of people whose names differ only by case and accent: "ana", "ÁNA", "Bruno", "bruno", "CÁSSIA", "cassia" and "Davi". Then an execute block inserts 3000 postings in March with ids spread out of order by mod(i * 1777, 3000). The same k drives the rest. Some postings go to account '5', which the cash excludes, and the others are spread over those people. tipo1, tipo2 and tipo4 vary so the filter actually excludes rows. The rows are spread over every day of the month, so the date-and-id order matters.

After opening the period, no message may appear, and hasPendingRows must be true. The totals are where incremental loading could quietly go wrong: if they were summed from the loaded rows, they would be short. So I compare creditoreal and debitoreal, formatted with FormataValor, against a plain SQL sum for each tipo1. That sum uses the same condition the cash applies: the date range, idconta not '0', tipo4 'C', tipo2 'R' and codigo not '5'. I also count the rows under that condition.

For the reference order I build the statement's own query from ConsultaExtrato, MontaSqlCaixa, FiltroCaixaDinheiro(LerParametrosCaixa(), …) and OrdemData. That is why the test needs uextratoregras.h. I open that query in a separate MemoryDataset and call fetchAll. The first screen must be a real partial load, more than zero rows and fewer than the total, and it must match the reference row by row on IDCONTA. This pins down that the first rows are the server's date order, not some other partial order.

Then the sort. After a title click on NOME, the dataset must report serverOrdered and still have pending rows, so the click did not pull everything into memory. The subtle point is collation. The server's ordering of "ana" and "ÁNA", or "CÁSSIA" and "cassia", has to match what setIndexFieldNames("NOME") gives on the in-memory copy. Otherwise rows would jump as the grid moves from loaded rows to fetched ones. Comparing the full id lists catches that. Reading recordCount through the helper probably drives the remaining fetches, so afterwards rowCount must equal the SQL count. That confirms the rows keep coming and none are lost or duplicated across the order change.

I leave the existing tests alone. This one only adds coverage for the large-period path, and the messages list must stay empty at the end.